The main window still lacks most of what an operator needs during a contest. There is no grid of sections showing which have been worked, and no score statistics: contacts, DX contacts, multipliers, total score and hourly rates. Typing a call does no partial or full duplicate check, and country details are not looked up as the call is entered. Without these the log can't warn of a duplicate before it is entered or show progress. The window should show and keep these current as calls are typed and logs are opened.

Right now Form1's working members include the timers, TimeStats and FitCountryList, but no duplicate, section or score handlers. TimeStats is a stub whose body is a single comment saying the contact rates arrive with the score statistics. NewLog relies on a private upperCase helper in an unnamed namespace. Nothing reacts to keys in txtCall beyond what KeyPressFilter is wired for elsewhere, and Form_Load ends without putting focus in the call field. So the header needs the controls and handlers that the rest of the window will be built from.

Most of the logic belongs in core code: partialDupeScan, findDuplicate, scoreTotals and contactRates. Form1 only feeds those functions and shows their results. That keeps the form thin and testable. For the call field I'll put the key handling, the duplicate checks and the hold in a separate source file and wire it from the constructor through connectCallField, next to connectCountryFields. I'll put the shared upper-casing in a core letter_case header and drop the private helper. The header declares the handlers by their documented names, such as txtCall_KeyPress, dupcheck, WaitAfterDupe, cmdDup_Click and Label10_Click. It also adds an eventFilter override, so focus loss on txtCall and mouse movement over the panel can be caught without subclassing the widgets. Moving the mouse over the background should empty the partial-duplicate box.

The duplicate hold is the delicate part. Once dupcheck sets DupeFlag, keys typed into txtCall must not be lost or applied out of order. So they are collected in heldKeys_ and replayed in order by releaseHeldKeys on a 100 ms holdTimer_. A blocking wait would freeze the event loop. Replayed keys are rebuilt as key events, with Return and Backspace mapped to their own keys. In txtCall_KeyPress, Escape clears the entry, a double quote is discarded, and lower-case letters are raised. When the field holds fewer than two characters, the country fields and their labels are blanked.

Section labels go in Label10 with index 0 unused, so a label's index equals its section number, and sectionHeadings holds the call-area titles above them. The score captions and values are laid out in createControls, and the values start at "0". After a log is opened, mnuopen2 has to repaint the sections, recompute the rates, refill the country list and call Labeldisplay. Form_Load has to fill the section table and give txtCall focus. TimeStats now writes lblAQSO20 and lblAQSO60, and leaves them unchanged when contactRates returns nothing.

Tests should cover the following. Lower-case keys arrive upper-cased. Escape clears the entry. A quote never reaches the field. A duplicate found on leaving the field turns lblDialog red and beeps. Keys typed during the hold are replayed in their original order. The score labels should match scoreTotals for a known log.